Reading the tags of a FLAC file, or walking its metadata blocks, currently makes libFLAC read through every metadata block, PADDING included. A file can carry gigabytes of padding in front of its comments, and reading its tags then takes as long as reading gigabytes from disk. Tag reads and block walks should cost about the same as for a small file, whatever padding or unrelated blocks come before what is wanted. Decoded audio must stay byte-for-byte identical, and the stream must still look valid to the decoder.

Today FlacFileInput hands libFLAC the whole file. read() calls m_file->readAt at m_position. seek, length and eof all measure against m_file->size(). Setting the decoder to respond only to one metadata type does not help, because libFLAC still pulls the bytes of every skipped block through the read callback. A file with 128 maximal PADDING blocks therefore forces more than 2 GiB of reads just to reach the VORBIS_COMMENT block.

Instead of patching the decoder, I want to give the input a virtual view: a list of parts, each either in-memory bytes or a run of the file at filePos with a given length. Other code can build that view from a stream map. It keeps "fLaC", STREAMINFO, the headers and bodies of the wanted blocks, and the audio from audioStart. Rewritten headers, such as a changed last-block flag, probably need the in-memory parts. setView adds up the part lengths into m_viewSize, taking the length from the bytes when a part carries bytes, and resets m_position. size() returns m_viewSize when parts exist and otherwise the file size, so seek, length and eof all switch over to it with no further logic.

read() walks the parts in order, skips those that end at or before the current position, and copies from each overlapping one until the request is filled. A short file read means truncation, so the loop stops there rather than running on into later parts and leaving a gap. If mapping the file fails, the caller leaves the view empty and the old whole-file path stays as it is. Seeking within the view is plain offset arithmetic, since the decoder never sees real file offsets. That matters for libFLAC's seek-by-length logic on the audio. A linear scan over the parts is fine because there are only a handful of them.

In BlockWalk, the client now sets the view when mapFlacStream succeeds, showing only STREAMINFO and the requested type. The test builds a padded file with holes, checks that the mapped view's total equals the bytes of the header, STREAMINFO, comments and audio, and then checks that the title reads correctly and that the PCM matches the unpadded file exactly.